When the game runs under the test harness with a trace open, the trace records events such as script jumps and whether their labels were found. It says nothing about pictures. A missing or undecodable background, lesson picture or wide picture leaves no mark in it. Anyone checking a run has to spot an absent picture by eye in screenshots. The trace should list every picture asked for by name, with the frame and whether it loaded, the same way jumps are listed. Nothing should change when no trace is being written.

Today Surface::LoadNamedImage tries a base name in a fixed order and returns on the first success. It tries "%s.%d.TGA" and then "%s.%d.BMP" with DisplayBitDepth filled in, and after that the plain ".TGA" and ".BMP" suffixes. DrawImageFile hands a lambda to DrawDecoded that calls LoadFromFile. Both report success only to their caller, and callers often throw it away. In GameEngine::OnInit the result for "960X720.BMP" is ignored completely, so no outside observer learns which pictures went missing.

I want a single hook that the media layer calls. I don't want the harness to reach into every load site. I'll add a std::function observer held in a function-local static, so it starts empty and there is no ordering trouble between static initialisers. It gets a setter and a NotePictureLoad that forwards to it when one is set. An empty name returns early, because an empty name means a tag's optional picture was not given, not a failed load. In LoadNamedImage I'll wrap the existing search in an immediately invoked lambda so its early returns stay intact. Then I can report once per base name rather than once per candidate file. Reporting each attempted variant would flood the trace with expected misses. DrawImageFile reports the path inside its decode lambda. That is probably called once per draw, but I should still check how DrawDecoded uses it.

Some loads do not go through these two paths. The lesson picture in AdventureScene::StartLesson and the wide picture in OnInit call LoadFromArchive directly, so those sites call NotePictureLoad themselves. I'll pull the wide picture's name into a constant so the same string is loaded and reported. Other direct LoadFromArchive callers may also need a look.

On the harness side, Attach installs the observer only when the trace is open, and a new destructor clears it. Otherwise the lambda would capture a dangling this. NotePicture follows NoteJump. It skips when the trace is closed or the run has failed, and writes "picture <frame> <name> 1|0" with the name converted from CP932.

Tests should pin down several things. A named picture that exists logs one line with 1, and a missing one logs a single 0 line, not one per variant. An empty name logs nothing. With no observer set, loads behave exactly as before and LoadNamedImage returns the same result. After the harness is destroyed, later loads must not call into it.